A network scale that is switched off and on again without its TCP connection being closed leaves the link stuck. The lamp turns red once frames stop arriving, but the dead connection is kept, so readings never come back until the screen is reopened. When a network scale goes silent for longer than its silence timeout, the link should drop that connection and connect again on its own. It should do so without showing the port-unavailable warning, because the red lamp already tells the operator the device is quiet.

Right now the silence timer's timeout only calls definirUp(false). For a serial device that is enough. On the network, a scale that reboots leaves a socket that still looks connected, so no disconnected or error signal ever arrives. aoPerder never runs and no new attempt is scheduled, and the link stays open on a dead peer for good. The silence itself is the only sign that anything is wrong, so the timer has to act on it when the link is active and networked.

I want to reuse the loss path in aoPerder rather than write a second reconnect routine. It already stops the timers, aborts the socket, clears the packet buffer and drops the lamp, and it presumably ends by scheduling the back-off attempt. Its one problem here is the warning. I'll split the body into perder(bool avisar): aoPerder calls it with true, and the silence timer calls it with false. A quirk is that abort() on a connected socket emits disconnected synchronously, and that handler would queue aoPerder and warn after all. So I'll set a guard flag around the aborts that both the disconnected and the errorOccurred handlers check. tentar also aborts before it calls connectToHost, so it gets the same guard. That keeps a self-inflicted abort from counting as a reported loss.

The test should cover the whole cycle. It sets a short silence timeout and connects to a local server. It checks that the lamp is off until the first frame and on after it. Then it sends nothing more and waits for the link to open a second connection on its own, checking that the lamp went red. A frame on that new connection must arrive as a packet and turn the lamp green again. No warning may have been recorded at any point.